A server that misbehaves can make the console session grow without bound. One endless list line is kept whole. Commands pile up without limit while the server stays silent. One huge read holds the event loop until it is done. A line repeated thousands of times floods the log.

The session should keep only a bounded amount of memory whatever the server sends, and the window should stay responsive. A connection whose greeting never arrives should fail instead of hanging. A command the administrator types should have its reply shown as it arrives.

The rest of the program also needs to know when a reply ends or times out, when login succeeds, when the connection closes, and when a list is complete.

Today the session keeps `waitingCommands_` as a plain list of byte arrays, and `sendCommand` appends to it whenever the socket is active and the reader is not busy. A server that accepts commands but never ends a reply therefore lets the queue grow for as long as the administrator, or the program, keeps sending. Entries for the read in progress are gathered in `pendingEntries_` as one byte array per entry, with no cap on how long an entry may be. Nothing times out between the connection being established and the seed arriving; `replyTimer_` is the only timer.

I will put explicit bounds on the session and state them in the class comment. `sendCommand` refuses once `kMaxWaitingCommands` (1,000) are waiting, and logs "Too many commands waiting..." so the administrator sees why. Reads are taken in slices of at most `kReadSlice` (1 MiB), so the event loop gets a turn between slices. List lines are capped at 16 MiB; that limit lives in the reply reader. A line the same read logs again and again is collapsed into one line with a count, tracked in `repeatedLine_` and `repeats_` and emitted by `flushLog`. I prefer refusing new commands to dropping old ones, because silently losing a queued command is worse than telling the user to wait.

For a greeting that never comes I add `greetingTimer_`, a single-shot timer whose interval can be set through `setGreetingTimeout`. It probably starts from a new `connected` notification on the socket. Its handler and the reply-timeout handler share one wrapper that turns any `std::exception` into `raise`, instead of each timer having its own lambda.

The sink interface changes alongside. The reader now hands `addEntry` two views rather than an owned byte array, and it reports reply text through `replyText`, flagged when the reader recognised the reply. It also reports `listEnded`. So the session stores entries in an `EntryBlock`, which `entriesAdded` now carries, and it gains `listComplete`. Commands become a small `Command` struct holding the text and a `Reply` mode. A typed command uses `Logged`: its unrecognised reply text is logged line by line as it arrives, with an unfinished line kept in `typedReplyLine_` across reads. The program's own commands stay `ReaderOnly`. `onWire_` remembers the command being answered, so that `replyData`, `replyFinished` and `replyTimedOut` can name it. `commandsInFlight` counts the waiting commands plus the one on the wire.

The new public signals `disconnected` and `replyTimedOut` collide with private handlers of the same names. I rename the handlers to `socketClosed` and `onReplyTimeout`. Any caller that used the old `entriesAdded` payload, and the test sink that implements `ReplySink`, must follow the new signatures. Some edge cases need care. A typed reply may end without a final line feed, so `logTypedReplyLines` takes a flag for the last piece. A reply that ends with a bare 0x04 must still finish the command. A run of repeats has to be flushed when the read ends, so its count is not lost.

Tests should pin down several things. The 1,001st waiting command is refused with the log message, and the one on the wire is not counted against the limit. A list line over 16 MiB keeps its first 16 MiB, the cut is logged once, and the lines that follow stay whole. A silent server after connect triggers the greeting timeout. A typed reply split across reads is logged as whole lines. A recognised reply such as an unknown command is not logged twice. A repeated line appears once with its count.